Loading a large SQLite result into the row store costs more than it should. Each raw field read goes through the connection's lock again, so a wide row pays for that lock once per column on every row. The digit-by-digit checks in the plain date parser also sit on this hot path for date columns. Cursors should be able to hand over a whole row's raw fields in one call, giving exactly the values a field-by-field read gives. Other backends should keep working unchanged, and date text must be accepted or rejected exactly as it is today.

Today `Sqlite_Cursor::read_raw` calls `sqlite3_column_value` once per field and then classifies the value. A null stays a null. An integer or float is copied. Text is kept as a pointer and size, or, for a dated column, turned into wall-clock milliseconds by `plain_wall_msecs` when it has the plain form. Anything else becomes kind Value, which sends it to the general parser. The comment already says the cost: each field is one call through the connection's lock. A loader that reads every column of every row takes and releases that lock field times per row, and nothing lets it say "give me the row".

I'll add a row-wide read to the base `Cursor`. Its default simply loops over the single-field read, so other backends behave exactly as before. The public entry returns at once for zero fields and otherwise runs `check_field(0)` once before handing off, so the row's state is validated the same way a single read validates it.

In the SQLite cursor I'll override the row read. It takes `sqlite3_db_mutex` of the statement's handle once, reads every column, and leaves the mutex. SQLite's connection mutex is recursive, so each inner `sqlite3_column_value` call takes it again without waiting, and the per-field contention cost is gone. I could instead reach for lower-level column accessors that skip the lock, but holding it around the loop keeps the existing calls and their guarantees. The classification moves into a free function, `raw_value`, so the single-field and whole-row paths share one body and cannot drift apart. Reading the values without the lock is sound for the same reason the current comment gives: the owning thread is the only reader. If SQLite is built without mutexes, the handle is probably null, and enter and leave are then no-ops.

For `plain_date_parts` I'll drop the per-digit branch. Each pair of characters is turned into unsigned digit values by subtracting '0'; a character below '0' wraps to a large number, so a single `> 9` test catches both ends. The failures are ORed into one flag that is checked once after all six parts. The year is built as two pairs, `two(0) * 100 + two(2)`. The structural checks on length 19 and the separators stay ahead of this, and the calendar checks after it are unchanged. One difference: on a bad digit all of `part` is now written before returning false, where the loop stopped early. Callers should only trust `part` on true anyway, but that is worth a look.

The loaders on the other side then read one array a row and take fields by index. The text-field, cell-field and type-key helpers switch from taking a cursor and index to taking that row. They still fall back to the cursor for fields of kind Value or non-text types. Text pointers in the array stay valid only until the cursor steps, which matches how single raw reads already behave.

The test should pin down that the two paths agree. For every open cursor and every field, the value rebuilt from the single raw read and the value rebuilt from the whole-row array must both equal the fully read field. This covers nulls, integers, reals, text, plain dates and dates left to the general parser. The date parser's behaviour on malformed digits, such as a letter or a character just below '0' in any position including the year, should also stay rejected.